Which selection list a key slot's function is picked from (the dial list for the dial slot, the key list for every other slot) is decided inside the key-function editor only. Other code, such as the sheet's display of a key's function, needs the same answer. It should get it from one shared place so the two cannot drift apart.

Today editKeyFunction picks its list inline: `slot == cmcDialSlot ? DialList : KeyList`. That rule lives only in the editor. Any other caller that has to turn a stored function code back into a FlexMark item must copy the comparison. If the dial slot's handling ever changes, those copies would quietly disagree with the editor. So I am lifting the rule into a small free function, cmcKeyListOf(slot), declared in the header next to cmcKeySlotOf and cmcKeyIsShifted. It returns a const reference to the existing list string, so nothing is copied. The editor will call it in place of the ternary. The editor's behaviour is unchanged: normal and shifted places are still computed the same way, and only the list lookup moves.

I considered passing the list into the editor instead. But callers would then still have to know the rule, so a named query is the better fit. Callers that should adopt it still need a look. A test should pin down that cmcDialSlot yields DialList, and that slot 0 and other ordinary slots yield KeyList.